When a command fails, the message it prints should say where the failure happened as well as what it was. Today some routines add that location by pasting a prefix such as a file name into the failure text. Others pass the failure up with nothing added. Where and how these prefixes appear depends on which routine failed. The settings command and the other console commands, the error box and the activity log should all show the whole chain of places, outermost first, ahead of the description. Today a mistake can be traced only as far as its innermost text.

Today every caller that reports a failure reads the description member of Failure directly. The settings command does this when a column is missing, when a value is refused, when begin or commit fails, and when the folder, club or config rows cannot be read or opened. A routine that wants to say where it was has to rebuild the failure itself. storeDatabases does that with Failure(0, file + ": " + description). That throws away the number and the database, and it fixes the prefix into the description, so it cannot be told apart from the text it wraps.

I want Failure to carry a list of places, outermost first. Each caller on the way out prepends its own place through a context() call. fullText() then joins them as "where: where: description". I am putting the places in a separate QStringList rather than folding them into description. This keeps description as the plain cause, and it lets a wrapping caller keep the number and database intact. I need both an lvalue and an rvalue overload of context(). Then returning entry.failure().context(file) from a temporary does not copy the list needlessly.

For this to be worth anything, every place that shows a failure to a person has to switch from description to fullText(). Otherwise added context silently disappears. In this file that covers listSettings, checkValues, storeSettings and commandSettings. Elsewhere it covers useFolder and holdsData, commandNew, backup and restore, import-csv, settleFolder, readServerRowsAside, and ReportError's box and log heading. failureText should fall back to fullText() when there is no engine text. Other readers of description probably exist in the project, and I still need to check them. The Failure header needs QStringList included.

A test should check several things. A failure with no contexts gives fullText() equal to description. Two context() calls produce "outer: inner: description" in that order. Wrapping keeps the number and database. A backup whose database write fails should report the file name once, not twice.